Today a request thread that is waiting on the database (connecting, running a query or reading rows) cannot be stopped from outside. At shutdown the server has to wait for those queries to finish on their own. We want another thread to be able to end those waits, so that the stuck queries fail at once as a lost connection. Separately, request threads now run from a pool and reuse connections. A reused connection must start clean, as if it had just been opened, for whoever uses it next.

Right now the connection header offers connect() and close() but no reset(). The client library waits on its socket for as long as the server takes, and no other thread can step in. The server is moving to one watching thread plus a bounded ThreadPool, and shutdown needs a way to get request threads out of their database waits. The server side will hold one cancel object and cancel it from cancelDatabaseWork(). So I am adding DbCancel, which is cancellable from any thread and exposes a readable fd once cancelled. I am also adding DbCancelScope, which sets a thread-local pointer for the time it lives. The implementation routes every socket wait of the library through a poll on two descriptors: the socket and the cancel fd. When the cancel fd fires, the wait returns -1 with ECANCELED, and the library probably reports that as a lost connection. Closing the socket from outside would race with the owning thread. A scoped thread-local needs no handle sharing at all. The scope remembers the previous pointer so scopes can nest.

With pooled threads, a connection can also pass to a new user. reset() calls mysql_reset_connection and then runs the session set-up again. After a reset, SET NAMES utf8mb4 has to come back, because the reset drops the handshake character set. If the reset fails, the connection closes and reset() returns false. Tests should check three things. First, a long query under a cancelled scope fails promptly. Second, a thread with no scope is unaffected. Third, a cancel made before a wait begins still ends that wait.